When HOME is unset, empty or relative, the data folder and desktop paths come out wrong, so the store and log can end up under the current folder, which is the program's own while it runs. The folders should come from the user's home in the password database instead. When there is none, the program should say so on standard error and save nothing, not scatter files beside itself.

Today HomeFolder just strips the trailing slash from $HOME. An unset or empty HOME gives an empty home, and a relative one like "relative/home" makes AppDataFolder and DesktopFolder relative paths. Those resolve against the current folder, which is the program's folder at run time. I'll take $HOME only when it starts with '/'. Otherwise I'll ask getpwuid_r for geteuid(), sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and doubling it on ERANGE up to a cap. A pw_dir that is missing or not absolute counts as no home. Then AppDataFolder and DesktopFolder answer empty, and the startup code has to report that and save nothing. Falling back to the current folder or the executable's folder is exactly the problem, so that is out.

Tests can't rely on the real account, so the header gets a test hook. It sets the database's answer, where "" means none and std::nullopt means ask for real. The header comments also change from $HOME to "<home>". A table test should cover absolute, unset, empty and relative HOME against a listed account home, and unset and relative HOME against a missing one, checking both folders.